The synthetic test executables for both games lack most of the tables the race reads. Loading them logs "not found in the executable" warnings, and the code falls back to built-in values, so the path that reads these tables from an executable never runs in tests. The synthetic data should hold every race table and, for the second game, the dashboard gauges. Then the racing object can load them without warnings, and the tests can show that its dials actually work.

Today the racing tests either build a racing object with no game files or test single tables such as the roadside table. The start-up test even expects one "not found" warning each for the physics, scoring and track variant tables, plus the sine warning in the second game. Because the synthetic executables lack these tables, the fallback path is the only one tested. The fix belongs in the synthetic data builder, which has to gain those tables and the gauge pictures and sizes. The start-up test's expectation then drops to zero "not found in the executable" messages.

In the racing test I want one test that loops over both games. For each game it installs MakeSyntheticExe(game) into the assets, expects hmrace::LoadRaceTables with ART_AMIGA to return 0, and builds the object. The log must then count no "not found" and no "gauges disabled" messages. For the first game the check is that the needle lines number 82. For the second game the Hm2Gauges must report IsLoaded. For every dial up to kDialCount, NeedleTip at 0 and at kFullScale must differ in x, so each needle visibly sweeps rather than merely loading. Checking only x is a looser condition than checking the whole tip. It probably holds for these dials, but I should confirm it against the synthetic geometry.

LoadRaceTables fills process-wide tables. Left in place, they would leak into later tests that expect the fallbacks. So the test ends by calling ResetCarTables, ResetTrackVariantTables, ResetSineTable and ResetHazardShapeTable. That means including the car performance, course pieces, fixed rotation, road segment and gauge headers, plus the synthetic game data support header.